Today the only way to move between pages of the main window is to click a row in the sidebar. Keyboard users have no way to jump straight to a page. We want a View menu that lists every page in sidebar order, with the first nine on Ctrl+1 through Ctrl+9. The shortcuts should work inside the window even when the menu is not on a menu bar. The menu should check the entry for the page on screen, and picking an entry should behave exactly like clicking that sidebar row.

Today the main window controller builds the sidebar and a stacked layout of pages. The sidebar's activation callback calls showPage(key), which creates the page on first use and makes it current. Nothing exposes the pages as actions, so there is no keyboard route and no menu to put on a menu bar. I'll add a buildViewMenu step after the sidebar is wired and before the first showPage. It makes a QMenu owned by the window and an exclusive QActionGroup. Then it walks m_sidebar->rows() and adds one checkable action per row, titled from the row and carrying its itemID as data. Rows at indices 0 through 8 get Ctrl plus the matching digit key.

An action could call showPage directly, but the header documents that showPage leaves the sidebar selection alone. The sidebar and the page would then drift apart. So each action presses the row through performAccessiblePress, the same path a click takes, and the sidebar's own callback ends up in showPage. The row is held in a QPointer so a destroyed row is ignored rather than dereferenced. Each action is also added to m_window, so its shortcut fires through the window whether or not anyone puts the menu on a menu bar. A viewMenu() accessor hands the menu out for that.

The check mark must follow the page however it was reached, so showPage marks the action whose data equals the key. The exclusive group clears the rest. buildViewMenu runs before the first showPage, so the group exists when the initial Activity page checks its entry. A test should check three things: Ctrl+N lands on the Nth sidebar page and selects its row, triggering an action checks only that entry, and a tenth or later row gets no shortcut.